The simulated machine only knows WinRT boards, so code that talks to cards through the WinDriver kernel driver cannot be tested against it. That driver is opened by name and serves every card through one device. Some of its requests must come with an OVERLAPPED and an event, and it reports results such as counts, handles and versions by writing into the caller's input record. Today any OVERLAPPED request is rejected as malformed, and no result is ever pending. Tests need to open the driver and send its requests, overlapped ones included. They need to set fields in input records. They also need to hold a request back until its result is waited for, so the asynchronous paths get exercised.

Right now `shapeFor` looks only at `machine->boards[device].driver`, and `openDevicePath` only maps WinRT paths to a board. `controlRequest` treats any non-null `overlapped` as malformed. `overlappedResult` ignores `overlapped` and `wait` and always answers with the malformed or unknown-handle error, which is correct only because nothing can be pending. `applyAnswers` can only patch a u32 into the output buffer. WinDriver breaks each of these assumptions. It is one kernel device rather than a board. Some of its control codes are overlapped. It answers through the input record.

The WinDriver handle gets a fixed device number, `kWinDriverDeviceNumber`. That is 100 and lies outside the 16-entry board table, so `shapeFor` has to test for it before it indexes `boards`. Otherwise it would read past the array. `openDevicePath` should try a WinRT path first and fall back to `isWinDriverPath`. Each shape states whether it `takes_overlapped`, and a request is malformed when the presence of an OVERLAPPED disagrees with that flag. A request is also malformed when it has an OVERLAPPED with no `hEvent`. WinRT shapes keep the default of false, so overlapped WinRT calls stay malformed as before. When an OVERLAPPED request finishes synchronously, it still fills `Internal` and `InternalHigh` and signals the event, the way a real driver completes it.

For record answers I extend `applyAnswers` to take the whole `Request`. A second fault kind, `kFaultAnswerRecord`, writes into `request.in` with the same bounds check as the output case, but against `in_size` instead of `returned`.

Delay is the harder part. `delayedByFault` counts every overlapped request for the code that gets past `failingFault`. It delays every such request when `nth` is 0, or only the one whose count matches `nth`. A delayed request goes into a small per-process table that keeps the OVERLAPPED, the handle, the shape and a copy of the `Request`. The event is reset, `Internal` becomes `STATUS_PENDING`, the journal entry records `ERROR_IO_PENDING`, and the call fails with that error. I could run the handler right away and hold its outputs in a side buffer. Running it when the result is waited for is simpler, though, and it matches what the fault promises: the outputs, and any record answers, appear only then. The caller's buffers have to outlive the request, which real overlapped I/O demands anyway. If all 16 slots are taken, the request just runs synchronously instead of failing.

`overlappedResult` then looks for a slot whose OVERLAPPED and handle both match. Without `wait`, it answers `ERROR_IO_INCOMPLETE` and keeps the slot. With `wait`, it reruns the shape using the current lock's `machine`, because the stored pointer came from an earlier lock. It applies answers, clears the slot, completes the OVERLAPPED and puts the request's code into the journal entry. When nothing matches, it keeps today's error path.

Tests should check the following. An OVERLAPPED on a WinRT code, and one without an event, are both malformed. A delayed request returns `ERROR_IO_PENDING` and leaves its outputs untouched. Asking without waiting gives `ERROR_IO_INCOMPLETE`, and waiting delivers the outputs, the output answers and the record answers, sets the transferred count and signals the event. `nth` delays only the intended request. The journal records the pending error and then the completion with its code.